The C++ sources for the logging setup (the level-picking formatter, the console and file handlers, setup_logging) and their sibling modules have drifted from the project's formatter style. Some lines run past the column limit, and the Function descriptor initializers are laid out three different ways. Continuation lines are misaligned, as in the format descriptor. Running the formatter over the tree rewrites these files, which makes reviews noisy and hides real edits. The sources should be brought to exactly what the formatter produces, with no change in behaviour or in any text the Python side sees.

Right now this file mixes layouts. kFormatterInit opens its brace and then bin-packs the name, body and parameters onto indented lines. kFormatterFormat packs its name and body on the first line, but its continuation lines don't line up under the opening brace. Several statements run past the limit: the StreamHandler and FileHandler constructions, the chosen_level ternary in setup_logging, and the require_status call around PyObject_SetAttr on propagate. None of this affects what the code does. It only means the file is not in the formatter's fixed point, so the next person to format it gets an unrelated wall of whitespace changes.

The cause is that the code was written or hand-edited without running it through the formatter's current settings. That shows up the same way in the other modules: kGetPackageVersion, kBaseName, kLazyLogger, kLoadYamlConfig and kLoadYamlString, the nested ternary in constant_keywords, and the template headers for level_method and pass_through_method. So I'll run the formatter across the whole source tree rather than touching only this file. A partial pass would just move the inconsistency somewhere else.

I could instead relax the configuration until it accepts what's already there. But the existing code isn't consistent with itself, so no single setting would leave every file untouched. Accepting the formatter's output gives one rule. For these descriptors that means one field per line, aligned under the opening brace or, as in kGetLogger, indented on the lines after it, when they don't fit. Overlong calls break after the assignment and continue indented. Ternaries break before the "?" and ":" and are aligned. Short template declarations sit on one line with the function. I'll keep the result as generated and not hand-tune it, so that a re-run stays idempotent.

The main edge case is string literals. The docstrings passed to Function, such as the Chinese descriptions with their "範例" examples and the Default::text("YAML 內容") label, reach Python as docstrings and defaults. They must stay byte-identical, so I need to check that the formatter only re-indents them and never splits or merges adjacent literals. Wide CJK characters may make the formatter's idea of line width differ from what appears on screen. That's acceptable as long as the output is stable. Comments like "missing, or not a file" that follow a statement moved to its own line should stay attached to that statement. I also want the reflowed ternary in setup_logging to keep its meaning: an explicit level wins, otherwise names::level_debug when debugging, else names::level_info.

Nothing functional should change, so the existing tests for setup_logging, the lazy logger, version lookup and the YAML loaders should pass untouched. That includes the descriptor signatures and docstrings they may introspect. Beyond that, I'll rebuild to confirm that the constexpr initializers still compile. Running the formatter in check mode over the tree should report no differences, and that's the property any format gate would pin down.